The cursor read-out windows that float over a curve window swallow mouse movement. While the pointer is over one of them, the curve window underneath gets no mouse-move notification. Tracking and hover behaviour then stall. The read-outs should pass the pointer position on to the curve window, in that window's coordinates.

This header gives the Qt port a small set of Windows-style message definitions: integer aliases for WPARAM, LPARAM and LRESULT, WM_USER and RGB. There is no mouse-move message id yet, and no way to pack a point into an LPARAM or unpack one. The new flying read-out widget needs to forward its mouseMoveEvent to the owner through tvr::platform::SendMessage. To do that, it must send WM_MOUSEMOVE with the point mapped into the owner's coordinates. The receiving side has to decode the same value.

I am adding WM_MOUSEMOVE as 0x0200, plus constexpr MAKELPARAM, GET_X_LPARAM and GET_Y_LPARAM. They go here next to RGB rather than as ad-hoc shifts in each caller, so packing and unpacking stay symmetric. Each coordinate is masked to 16 bits, and reading casts through int16_t. That matters because a point mapped from a child widget can be negative, and sign extension has to bring it back. A test should round-trip small negative and positive values, including -1 and the int16 extremes. It should also check that x and y do not bleed into each other.